The fault-injection test that crashes every file step of a change no longer matches how passwords work. `setmode strong` now asks for a new password. There is a `changepassword` command. An account created in mode strong with a password that root chose must replace it at its first login. The test's changes still use the old `setmode strong` form, never exercise password changes or that forced first login, and would stumble over the setup's strong user.

The test should cover all of these and confirm, under a fault at any step, that:
- the files end up exactly before or exactly after the change;
- the program's memory matches the files.

Today the test knows one login password per user through `passwordOf`. `fromFiles` rebuilds a snapshot from the files. When a password file is strong, it unlocks it with that single password. `runWith` always logs in as `change.operatorName` with that password, arms the fault, and feeds the command lines. After a failed write it expects exactly `msg::kWriteFailed` followed by an empty line, and it expects the files to equal `before_`.

The need comes from the new password behaviour elsewhere. Root creates eve0001 in mode strong, so her first login must now replace evepw001. The setup therefore logs her in with evepw001 and then answers evepw002 twice. `setmode strong` now takes a new password, so alice's change has to give alicepw9 twice. I also want changes for `changepassword`:
- alice changes alicepw1 to alicepw7;
- eve changes evepw002 to evepw003;
- root uses `changepassword strong` with rootpw1 as the current password and rootpw88 as the new one.

On top of those, I want a brand-new strong account, fred002, created by root with fredpw02 and never logged in. Its first login replaces that password with fredpw03.

The snapshot loader is the real problem. After a fault, a strong password file may hold the old password or the new one, depending on whether the change landed. Each change probably runs against its own copy of the base state, so different users' possible passwords accumulate across changes. I could thread the expected password through each case, but that couples the loader to the outcome it is supposed to judge. I prefer to replace `passwordOf` with `passwordsOf`, which returns a list per user. The first entry is the password the user logs in with in the base state, and the rest are those some change may give them.

The loader then tries each candidate with `files.unlock` and keeps the first one that works. If none unlocks, it still throws "wrong password". A coded file keeps its single candidate, the password the file itself reveals. `passwordOf` stays as the front of the list, so logins keep using the base password. Eve's list therefore starts at evepw002, because evepw001 is gone after setup.

The forced first login is not a shell command, so `Change` needs a way to express it. An empty `operatorName` will mean the input is a whole login. For that case `runWith` arms the fault before calling `run.login` with the input plus a newline. If the replacement fails, login asks again and the input runs out. That raises `InputExhausted`, which I catch as the expected end.

Login prints the write-failed message without the shell's trailing empty line. The error check must therefore accept either "message + \n\n" or "message + \n", and it should print `err` when the check fails. The state checks stay the same: `after` equals the files on success, `before_` equals them on failure, and memory matches the files either way.

The test should pin down, for every step of every change including the new ones, that a crash leaves the files wholly before or wholly after. It should also confirm that each resulting password file unlocks with one of the listed passwords. Other tests that run `setmode strong` or add a strong user, such as the sync-order and bad-input-file tests, probably need the same adjustments and deserve a look.